When a footage file changes on disk, the decoded frames cached under its old identity (path, size and modified time) must be thrown away. Today, reloading an item and re-reading changed files during a refresh do this in two different ways. The refresh path drops that old key even when the record was never probed, or when the size and time still match. Both paths should follow one rule. Separately, every render or frame request that wants refresh warnings for a composition has to collect its footage and check for re-reads on its own. Asking by composition should be enough.

There are two places that purge the shared DecodeCache by the identity the record last probed. In FootageManager::reload, the purge happens when old.fileSize >= 0, and it does not check whether that identity differs from the current FileKey. Just before that, the key for `now` has already been removed, so when nothing changed this is a redundant second removal. In Private::rereadChangedFiles, the purge happens with no condition at all. A record whose fileSize is negative, meaning never probed, still gets a key hashed from a negative size and a meaningless time. I want one small helper in the anonymous namespace, used by both paths. It removes the old key only when old.fileSize >= 0 and either size or modified time differs from `now`. Putting the rule in a single place keeps the two paths from drifting apart again.

The warnings function changes in a similar way. The two callers outside this file, RenderQueue::start and preparePictureSource, both check status.reread.isEmpty() and then call snapshot.footageUsedBy themselves. I'll have footageRefreshWarnings take the composition id instead. It returns early when nothing was re-read, and otherwise looks up the footage itself. The callers then shrink to a single call. The render queue now inserts an entry into runFootageWarnings only when the returned list is non-empty. Before, it inserted one whenever anything at all was re-read, even if none of it belonged to that composition. The header comment should say the list covers the composition's footage, including nested compositions'. That probably matches what footageUsedBy already returns, but it is worth a look.

Tests should pin down four things. Reloading or re-reading a file that really changed evicts frames cached under the old size and time. An unprobed record (negative fileSize) triggers no old-key removal. An unchanged identity causes no extra removal. Refresh warnings for a composition list only re-read files that the composition actually uses, and come back empty when nothing was re-read.